Today the classes screen and its add-class dialog each take a copy of the whole application services bundle. They only ever use the backend client and the classes provider. Because of this, both headers pull in the services header. The dependency is hidden, and building either widget in a test means putting together the full bundle. The wanted outcome is that these widgets, like the subjects and classrooms screens, ask only for what they actually use. A reader or test should be able to see their real dependencies from the constructor alone.

Right now ClassesScreen keeps an AppServices member, copied from the const reference it is given. It reaches through it in two ways: m_services.client is passed to start, and m_services.classes is used for records, fetchRecords, writeOrder, rename and delete. It also forwards the whole bundle to AddClassDialog::openDetached. The dialog stores its own AppServices copy as well. From that copy it uses client for loadBrandingColor and classes for addClass. Nothing else in the bundle is touched by either widget. The screen header and the dialog header both include app_services.h only to support this.

I am replacing the bundle with the two things each widget really needs. The constructors will take BackendClient& and ClassesProvider& and store them as pointers, m_client and m_classes. I take references at the boundary so a caller cannot pass null. I store pointers so the existing code that already works with pointers keeps working unchanged. That includes start, the lambdas that capture a ClassesProvider* for rename and delete, and the -> call sites. This matches how SubjectsScreen and ClassroomsScreen are being reshaped at the same time. I could keep AppServices and pass only a subset through. That would still leave the header include and the hidden coupling in place. With the includes gone, the screen header forward-declares BackendClient and ClassesProvider. The dialog header already has ClassesProvider declared. Its BackendClient declaration, and whatever add_record_dialog.h brings in, still need a look.

openDetached changes to take the client and classes directly, so the screen dereferences its pointers when it calls it. loadBrandingColor now receives *m_client. I need to check that its signature takes a reference and not a pointer as before. Callers that build ClassesScreen probably sit in the main window or navigation code. They have to pass services.client and services.classes dereferenced, and I still need to find them. Lifetime behaves as before: the bundle held raw pointers anyway, so nothing now owns less than it did.

A test should build ClassesScreen using only a BackendClient and a ClassesProvider. It should check that fetchRecords reaches the provider, and that adding a class through the dialog calls addClass with the school id and displayOrder 0.